Saving a folder with many small files spends too much time and memory on per-file allocation and copying in the host file writer. Each small file is copied into a staging buffer it could simply take over, and the hash worker's queue allocates up front even though it holds only a few buffers. Saves of many small files should go faster and allocate less, with the same output and hashes.

Right now `HostFile::write(std::vector<uint8_t>&&)` always goes through `put(buffer)` and then hands the moved buffer to the hash worker. When a `writer_` is present, small files are probably collected in `staged_` and written by the writer thread, so `put` likely copies the bytes into the stage. For the very first piece of a file that fits in `HostWriter::kStageLimit`, that copy is wasted. Instead I can hash the bytes in place with `update(data, size)`, clear `holeAtEnd_` if the piece is non-empty, add to `written_`, and move the vector into `staged_`. The guard `staged_.empty()` matters: a later piece, or a file that is already larger than the limit, still goes through `put`. I need to check that `put` keeps the same invariants around `holeAtEnd_` and `written_` as this shortcut does.

The `pending` deque in `Hash` holds only a few buffers at a time, and a deque allocates a block even when it is empty, once per file. A plain vector with `erase(begin())` costs very little at that size, and it lets me drop `<deque>`. A test should save many small files and one large file, and check that the contents and SHA-256 match what they were before, including empty files.